The regression tests check individual handler behaviour, such as the weighting combo boxes staying in step, but nothing pins down the full output of a run. A change to how job files, result files or the run log are written can slip through unnoticed. I want a golden-file check on one small run that uses strata, a prediction target and weighted regression. Every file the run writes and the log should be compared byte for byte against reviewed copies. The reference copies should be easy to regenerate deliberately when output changes on purpose.

Right now the RegressionRun fixture drives the main form through its handlers. LoadEight loads the sample data with two dates. Setting a combo box's text and calling its Change handler mimics the user, and the existing tests assert on control state. Nothing compares what btbttnOKTABINDEX0Click writes to disk. I take the run to write into the current directory, probably a per-test scratch folder, but I still need to confirm that. Since the scripted platform's clock stands still, the log text should be deterministic, so an exact comparison of both files and log is feasible.

I plan to set strata to "all strata separately", predict "MLW" and weight GLG, run once, then list the regular files in "." and sort their names so the order is stable. Files whose name contains ".log" I skip in the per-file comparison. Instead I compare the log assembled from LogLines, each line ended with "\r\n", against run.log under TARNOVEL_TEST_DATA/run. Building the log from LogLines, not reading the log file, keeps it tied to the text the fixture reports. I expect exactly 18 non-log files: three passes times three date pairs, each giving a job and a result file. I assert that count, so a missing or extra output fails and an empty directory cannot pass vacuously. For updates, setting TARNOVEL_REGENERATE_GOLDEN copies the outputs and writes run.log in binary mode, so the "\r\n" endings survive, before the comparison runs. That way regeneration still exercises the comparison path.

The test needs cstdlib for getenv and fstream for the output stream. The golden files themselves have to be generated once, reviewed by eye and checked in. TARNOVEL_TEST_DATA must be defined for this target, which still needs a look in the build setup.